Clients that walk many lines must call SetLine, TokenText, TokenAttribute and Next through the virtual interface for every token. That is several virtual calls per token and slow for large files. We want a way to scan a whole line into its tokens in one call. It must give the same tokens and attributes as the token-by-token walk. It must also report when a highlighter gets stuck.

Today the Python highlighter, like the C++ and Pascal ones, exposes only the token interface inherited from TLineScanner. A caller loops on AtLineEnd and Next, and every step is a virtual dispatch. I'll add a virtual ScanLine on TCustomHighlighter. Its default body goes through a template, CollectLineTokens, which walks the line and pushes text/attribute pairs. That base version still dispatches virtually per token. So I'll mark TPythonHighlighter final and override ScanLine to call the template with *this. Inside, the compiler can then make the per-token calls direct. The alternative, a non-virtual loop in the base class, would keep paying the virtual cost.

The template caps the token count at 2 × line length + 16 and returns false past that, so a stuck scanner can't loop forever. Token texts point into the scanner's copy of the line. The Python header needs <vector>. The same change applies to the C++ and Pascal scanners. A golden test should compare ScanLine output and the end-of-line range against the token-by-token walk for every case.